The installation wizard is one program linked against GTK. It therefore needs GTK's libraries just to start, even when the user only wants the console wizard or an unattended install. On servers without GTK the program cannot run at all, and everywhere else it pays GTK's start-up cost for modes that never open a display. The console and unattended modes should start fast and work on machines that have no GTK. The graphical wizard should stay available from the same entry point, with the same command line and the same options, GTK's own included.

Right now main always creates the option context. It decides `graphical` from `wantsModeWithoutDisplay` and from whether DISPLAY or WAYLAND_DISPLAY is set. If graphical, it adds `gtk_get_option_group(TRUE)`; otherwise it calls setlocale. The Mode::Graphical branch checks startup preconditions and calls `runGraphicalWizard` from interface/gui.h. Because gtk/gtk.h and the GUI code are compiled in unconditionally, the binary links GTK even though only one mode uses it. Lazy loading inside one binary would not help: the dynamic linker resolves the GTK dependency before main runs.

My plan is to build the same source twice. The graphical build, under a STAGE3_GRAPHICAL define, is stage3-gtk and keeps everything. The plain build, stage3, has no GTK includes. When it resolves to Mode::Graphical, it execs stage3-gtk from its own directory with the original argv. That means saving the arguments as a vector of strings before parseCommandLine runs, because parsing rewrites argc and argv. I find the directory by reading /proc/self/exe with `g_file_read_link`. I don't rely on argv[0], which may be relative or a bare name found through PATH. If the link can't be read, the program path is just "stage3-gtk", and execv looks for it in the current directory. The same goes for a missing stage3-gtk. In every failure case I print a message that names the path and points to --text or --unattended, then return ExitUsage. execv only returns on failure, so there is nothing else to handle.

The option parsing needs some care. In the plain build GTK's option group is missing, so a graphical launch with --display or similar would be rejected as unknown before the exec ever happens. So when graphical, I make the context ignore unknown options, and stage3-gtk validates them when it parses the same line. Non-graphical runs stay strict. The setlocale call for non-graphical runs should behave exactly as before in both builds. checkStartupPreconditions should run only in stage3-gtk, after the exec, so it is not done twice.

Outside this file, the build needs a second target. That target defines STAGE3_GRAPHICAL and links GTK and the interface sources, while the plain target drops them. Both have to be installed side by side on the medium. Packaging and any launcher should probably keep pointing at stage3. I also still need to check whether headers like wizard/startup.h or command_line.h pull in GTK on their own.

Tests should pin down the following. `ldd` on stage3 shows no GTK. `--text` and `--unattended` work with no DISPLAY set. A graphical launch passes every argument through unchanged, GTK options included. A missing stage3-gtk gives the message and ExitUsage. An unknown option is still rejected when no display is present.